The chart benchmarks give numbers that do not match a real app. The first chart drawn in the process pays for font loading, which a window has always done long before it draws a chart. The runs are also short, so the timings are noisy. The day and year range benchmarks should measure steady-state chart painting, so that painting work can be judged on their figures.

Right now main sets the offscreen platform, builds the QGuiApplication and goes straight into benchmark::Initialize. The first benchmark that draws text therefore carries the cost of loading fonts, which no real window sees when it paints a chart. I will warm this up in main before the benchmarks run. I paint a ChartPainter with only its empty text set onto an ARGB32 premultiplied image of ChartSize, then draw a line of digits, colon, dot, space and "µSv/h". That covers the glyphs the axes and units use. It goes in its own scope so the painter is finished before benchmarking starts.

BM_DayChart gets MinTime(2.0). BM_RangeYear drops UseRealTime and takes MinTime(2.0) as well, so both are measured the same way and run long enough to be stable. I do not add a separate font benchmark, because font loading is a one-off cost and not per-frame work. The change in the painter that moves marks to cached sprites, and dense series to a cosmetic pen, is the kind of work these numbers must judge fairly. The benchmarks themselves need no new assertions. The events and buckets counters still report what was drawn.